The ORCA connection code still uses cryptic Hungarian-style names such as stURL, stAPIKEY, stAPIUSER and FSelfInstCd, and a loader called GetWebORCAInfo. They are hard to read and inconsistent with the rest of the code. The connection fields, the loader and the related client and list members should get plain, descriptive names, with behaviour unchanged.

OrcaConnection exposes stURL, stAPIKEY, stAPIUSER and FSelfInstCd, and GetWebORCAInfo fills them from settings. ResolveEndpoint and ReadPushTarget read them, and the tests poke at them directly. In this test the certificate-import case builds a connection by assigning stURL, then copies it into urlEdit.text. The names carry type prefixes and abbreviations that say little. I'm doing a mechanical rename instead of adding aliases, because aliases would leave two spellings alive. The new names are baseUrl, apiKey, apiUser and ownInstitutionCode, with ReadConnection as the loader, user()/password() on the client, and prescriptions/monthList on the lists.

Every reader and writer has to move together or the build breaks. That covers the benchmark, the push target, endpoint resolution, and the connection, post and drug-info tests. There is no logic change: only the institution code is trimmed, defaults stay 60000 ms and 4 parallel, and configured() still rejects a blank URL. The existing tests pin that behaviour under the new names. Here, only the two stURL references become baseUrl.